The translators check that the source file exists and then open it again to read it. A pipe, named FIFO, or file that changes in between is not handled reliably. The source should be opened once and read in one pass. A too-large file should be refused with a clear message, and a failed read should still count as an error.

Today each driver calls fileExists on the path and prints "file PATH not found .. " itself. It then hands only the path to compileSource, which reads the file again through readWholeFile and reports "cannot read PATH" if that fails. That opens the source twice. A FIFO or pipe can be consumed or blocked by the first open, and the file can change between the check and the read. I want the driver to read the file once and pass the result in, so compileSource takes the already-read InputFile along with the path. It swaps out the text, runs prepareSourceText (cut at the first NUL, bare LF made CR LF) and analyses it. A non-Read status still becomes the counted "cannot read PATH" error.

I am not moving the reading into compileSource. The not-found and too-large cases should stop in the driver with exit 1, before any summary or console pause. Only a file that opened but failed to read belongs to the front end. The header therefore includes input_file.h, and every caller has to change: both translators and the benchmark main. Tests should cover these cases:
- A source fed through a FIFO compiles.
- A missing path prints the not-found line and exits 1.
- A ReadFailed status yields one counted "cannot read" error.
- NUL truncation and line-feed conversion behave as before.